The pitch-shift delay is dropping its one-line setters (base delay, spread, drift, saturation ceiling and cutoff) in favour of writing its settings directly. The delay benchmark still calls the base-delay setter, so it has to be brought along. It should keep building and keep timing the same work per block as before.

Today the benchmark's makeDelay prepares the delay and then calls setBaseDelay, and timeDelay calls setBaseDelay inside its timed loop. In PitchShiftDelay that setter only stores baseDelayMs and then runs updateDelayTimes. That method is being renamed setStereoDelayTimes; it recomputes the left and right times from the stereo spread and picks the long or short pitch-shifter engine. Once the setter is gone, a bare write to baseDelayMs leaves the derived times and the engine choice stale.

In makeDelay the write comes after prepare(). VlxAudioProcessor::applyOctaveDelaySettings probably recomputes through its own spread handling, as OctaveDelays::applyFixedSettings does, but I should check that. In timeDelay I write the field and then call setStereoDelayTimes explicitly, inside the timed region. That keeps the per-block cost the old setter paid, so the timings stay comparable, and it lets the glide runs see the right engine.